The settlement schema needs to move to version 4. That version brings the views that find a source's settlements through the source's own index, and an index for the highest settlement number under a prefix. Running the command line with "--upgrade" on an older database should apply and report both steps, then report version 4. A second run should change nothing.

The command-line upgrade test starts from an older database. It expects three report lines, from version 2 and version 3, then "the database is now at version 3". It checks that Schema::version gives 3, and that a second "--upgrade" prints "The database is already at version 3; nothing was changed." Once the schema upgrade gains a version 4 with two steps, these exact-text checks would fail. The command probably just prints what Schema::upgrade returns, so the test should expect the same two new step lines that the library-level upgrade test expects, in the same order and wording.

I keep the test checking the full output rather than only the final version. The step lines are what an operator reads, and the exact text shows that each step ran once, in order. The repeat run must still exit with status 0 and now report version 4 with no changes, which pins that the upgrade does nothing the second time. The later history check still matters: after the new views and index are in place, settlements saved before the upgrade must still show as found. The case of a version 3 database whose views differ from the current ones belongs in the library test, not here.